Kill-road e2e test binaries leave stray temporary directories behind. A child process that is relaunched with the parent's home in its environment still creates its own temp home, and because the child is killed, that directory is never cleaned up. Only the parent should make a home.

Right now KILL_ROAD_TEST_MAIN always constructs a static zenolo::test::TempDir home at the top of main. Only afterwards does it read kKillHomeVariable, and it uses the parent's path when that is set. So a child process allocates a temp directory it never uses. The child is killed, so its TempDir destructor never runs and the directory is orphaned on every kill-road run. I can't just drop the static, because the parent still needs the TempDir to outlive main's body and be cleaned up at exit.

I'll keep it in a static std::unique_ptr and only make_unique it when parentHome is null. PrepareHome then picks parentHome or home->path(). home->path() is reached only in the branch where home was created, so there is no null dereference. A comment will say why the child makes no home. One check for a test or review: after a kill-road run, no extra temp directories should remain besides the parent's, and that one should be removed.